The queue's tests pin down internals rather than behaviour: the exact wording of the self-check's mismatch message, the exception thrown for keys outside capacity, and the raw element-count member of a copied queue. This makes the queue hard to rework without rewriting tests. Trim the suite to what callers rely on: a silent self-test and agreement with a plain model.

The first test now does two jobs. It checks that SelfTest emits no messages, which is worth keeping. It also feeds a deliberately wrong expectation to Check and asserts the exact text "awaited: (2: 4); \rresult: (2: 3); ". That string is a debugging aid, and tying a test to it freezes its format. The capacity test expects std::out_of_range for keys 0 and 5 on a queue of capacity 4, which fixes one particular way of reporting misuse. The random-use test also reads copy->FCount directly, so the test depends on a public data member. The extractions that follow already cover the count: extracting copy_model.size() + 1 times has to agree with the model, including the final empty extraction, so a wrong count would surface there anyway.

I will rename the first test to SelfTestIsSilent and keep only the empty-messages check. I will drop the out-of-range test and its stdexcept include, and drop the FCount assertion, leaving the model comparison as the behavioural check. What the tests should pin down is that the self-test stays quiet and that every extract matches the model, copies included. Other test files are being trimmed in the same spirit, so nothing else needs to change here.